When a secret is copied to the X11 clipboard and the program exits or loses its window, the secret can outlive us. A compositor's XWayland bridge copies each new selection and restores its copy when the owner goes away. Once we let go, the secret comes back. We also have no way to know who read a secret.

The selection owner needs two abilities. It should keep holding the clipboard while offering no text, so that a secret can be replaced by nothing when it leaves. It should also report which requestors were given a secret's text, so the user can be told.

Today SelectionOwner holds exactly one text in held_ and its sensitivity. take() forgets the old state, fetches a server timestamp, stores the text and sets ownership. Everything else keys off held_: serves() answers a request only if held_ is set, stillOwned() checks held_ and then asks the server for the owner, and cleared() records a clear only while held_ is set. So the only way to drop a secret is forget() and let ownership lapse. On XWayland that means the bridge's last copy, the secret itself, is what the compositor keeps.

I'll add an empty claim, takeEmpty(), which owns the selection with no text. It answers TARGETS with TARGETS and TIMESTAMP only, answers TIMESTAMP with acquired_, and refuses every other target. I won't fake it with an empty string through take(). That would still offer text targets and carry a sensitivity, and holding() should stay false here, since no text is held. An empty_ flag beside held_ keeps both meanings clear. The timestamp-and-setOwner part of take() moves into a private claim() that both entry points share. claim() calls forget() on failure, so a refused or timed-out claim leaves neither text nor empty_ behind. The window_ == noWindow case folds into the same failure path. serves(), stillOwned() and cleared() must accept held_ || empty_, and forget() must reset empty_.

The caller has to know when the bridge has looked, so it can let go only after that. For this I'll count TARGETS requests answered since the latest claim in targetsAnswered_, reset in claim(), and expose it as targetsAnswered(). For readers, convert() records each requestor the secret text is written to, once each and in order, in secretReaders_. takeSecretReaders() hands the list over and empties it. forget() clears the list too, so readers of a previous secret never leak into a new copy. The clipboard server probably needs work on its side as well: the end-of-life empty claim with a bounded wait, reader reporting filtered by focus, and process names via X-Resource. That lives elsewhere.

Tests should pin down several things. After takeEmpty(), TARGETS yields exactly the two atoms, TIMESTAMP yields the claim time, and UTF8_STRING is refused. holding() is false while holdingEmpty() is true, and stillOwned() holds. A failed claim leaves nothing held and empty_ false. targetsAnswered() counts TARGETS requests and resets on a new claim. takeSecretReaders() lists each requestor once, only for secret text, and is empty after forget() or a second call.